The camera cannot follow a wall that changes while it is shown. Pictures can now join the wall and tiles can leave it without a rebuild. The camera, though, keeps the old wall length. It cannot select a tile from outside without starting a drag, cannot put a selection back at a chosen view position, and may keep pointers to tiles that are gone. The camera should keep up with these live changes safely.

Today the camera animator has StartAt and Select. Select makes a tile the selected one and sends the old one back, with no texture change. How far the view may travel is set by maximum_centre_, and I expect only a full build sets it. When InsertAdditions grows the wall, the render host needs to widen that limit and leave the selection and view alone, so I'm adding SetLength, which only stores the length under lock_. Show behaves like a click: it queues a swap back for the old selection, records previous_, and queues the enlarged swap for the new tile. It skips null and the tile already selected, and unlike a click it starts no drag. Unselect mirrors a click beside the wall: it returns the tile, sets target_z_ to kFreeDepth, and clamps centre_x into the range from 0 to maximum_centre_.

Forget matters most. RemoveTile hides a tile, and the node is likely released later. The animator must drop selected_ and previous_ if they point to that tile, and drop any pending swaps for it. If it doesn't, a queued texture swap would touch a freed node. Every method takes lock_, because these calls come from threads other than the animator's own. Tests should check that Forget clears the queued swaps, that Unselect clamps out-of-range centres, and that Show on the current selection does nothing.